The test helpers repeat themselves in small ways that make them harder to read and keep consistent. One example is an alias for the scratch directory type that adds only a second name for the same thing. Another is a job launch that spells out the pty construction the ordinary start path already does. A third is a send-then-wait pattern written out by hand even though a helper already covers it. The aim is a tidier test support file that behaves exactly as before.

The header defines GameDir as a plain alias of TempDir. Tests in several files use one name or the other for the same kind of scratch directory. That is two words for one idea, so I drop the alias and use TempDir everywhere. Game::dir becomes TempDir too. Every file that says GameDir has to change with it, including the install, Wine and no-terminal tests, or the build breaks. Game::start_as_job builds a PtyRun by hand with "/proc/self/exe", dir.path, the size and the ZELVANE_JOB_SHELL environment entry. I plan to route that through the Game's start member, passing the argument vector and the environment. The job launch and the normal launch then share one code path. This depends on start accepting argv and env in that order, which I should check before relying on it.

In reach_builtin_well, each p.send followed by ASSERT_TRUE(sees(...)) collapses into one press call. I am assuming press sends the keys and then waits for a string or a screen predicate, the same way other tests already use it. Elsewhere, raw p.wait_for calls with WAIT can become sees with a predicate, probably with the same timeout. No test changes its meaning. The existing suite passing unchanged is the check: the built-in well still reaches "地图宽度=12" and a 12 x 22 board, and the job-shell tests still get a pid.